Numbers in service replies that should be whole counts or positions are read inconsistently today. Fractions, huge values such as 1e300, values just past the int range, NaN or infinities can turn into arbitrary integers, depending on which record reads them. Every record should follow one rule: cut the fraction toward zero, and treat anything out of range or not a number as a wrong-typed member that falls back. Separately, bidi control characters in service text can reorder what the user sees. Replies should arrive without them, and right-to-left service text should not disturb the text shown beside it.

The records turn service members into integers in more than one way, probably through a mix of the QJsonValue accessors and casts from toDouble(). Neither gives the rule I want. A plain cast from an out-of-range double is undefined in C++, so 1e300 or -1e20 gives whatever the platform produces. The Qt accessors probably reject fractions outright instead of cutting them, so 3.9 would not become 3. I want one function that every record uses. It takes the value, a fallback and an inclusive [min, max], and returns the fallback for anything that is not a finite number inside that range after the fraction is cut toward zero. I'll add a companion that returns an optional, so callers that need to tell "absent" from "zero" can do so.

The order of cut and compare matters and the tests pin it down. With max 100, a value of 100.5 cuts to 100 and is accepted. 101 is rejected, and -7.9 becomes -7, not -8. The ends of the qint64 range are the tricky part. 2^63 as a double equals 9223372036854775808.0, one past the qint64 max, so it must be rejected, and the check has to run on the double before any conversion. -2^63 is exactly representable, but a row with min -5 still has to reject it. Strings like "5", booleans and null are never numbers; I won't parse text. NaN and both infinities fall back.

In the record readers this means sessionCount reads 3.9 as 3 and both 2147483647 and 3 as themselves. 2147483648, 1e300, -1e300 and "7" all read as the fallback 0. startSec and endSec reject -1e20 and 1e63 and cut -2.5 to -2. idx rejects 9.3e18. I need a startSec reader in the test table to cover the negative cases. The document preview's page count expects 1e300 to mean no pages, so it uses the same helper.

For text, I'll drop the embedding, override and isolate controls (U+202A through U+202E and U+2066 through U+2069). Marks such as U+200E stay, because they carry no nesting and removing them would change legitimate text. The reply-wide version walks arrays and objects and cleans every string value. It leaves keys alone, because keys are protocol names the code looks up literally. Numbers and booleans pass through untouched. The cleaning belongs to the transport, not the records: a record given "a\u202eb" keeps it, and a test row states that, so nobody moves the filtering into each fromJson.

When service text is placed inside other text, right-to-left content is wrapped in FSI/PDI after the controls are dropped. Hebrew letters and Arabic-Indic digits get wrapped, while Latin and Thai stay as they are. A stray isolate inside the text is removed first, so the wrapper is always balanced. Empty text stays empty. I'd rather not wrap everything, because adding invisible characters around plain Latin names would change strings that comparisons and tests rely on.

The integer and text tests I'm adding are data-driven. They cover the integer function over whole, cut, boundary, above/below, NaN, infinities, 2^63, -2^63, 1e300, text, bool and null, and check the optional form in the same rows. They run the text functions over Latin, Thai, an override inside a file-like name, every control at once, a kept mark, Hebrew, Arabic digits, an inner isolate and empty text. One reply-level case checks that nested names, tags and values are cleaned while keys and non-string members keep their values.